The loop player and the game sound effects each open the default SDL output device with their own copy of the same setup code. Only the channel count, buffer size and callback differ between the two. The open logic should live in one place, so that the format, the 44100 request and the rate handling cannot drift apart between the two players.

Right now TSdlLoopOutput::TImpl and TGameSounds::TImpl each fill an SDL_AudioSpec with freq 44100, AUDIO_S16SYS, a channel count (2 and 1), a sample count (1024 and 512), and a callback with `this` as userdata. Each then calls SDL_OpenAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and reads have.freq. The loop output keeps that rate as deviceRate. The game sounds resample their loaded sounds to it. I'm adding a free function next to TSdlAudioHold in this header. It takes channels, frames per call, a plain function-pointer fill callback and userdata, and returns a small struct holding the device id and the rate it runs at. The device comes back paused, so each caller still unpauses it when it is ready.

I'm using a plain function pointer rather than std::function because SDL's callback is a C pointer, and both callers already pass a static Callback. An Id of 0 has to mean failure, and callers must not trust Rate in that case. The game sounds already return early on 0. The loop output now copies opened.Rate into deviceRate even when Id is 0, so the implementation should return Rate 0 on failure, and the callers' use of deviceRate probably needs a look. A test should check that a failed open gives Id 0, and that the returned rate is the one SDL actually granted, not the 44100 requested.